The stock-journal tests that correct a sale each build the corrected sale's fields by hand, and the copies disagree. The one in SaleCorrectionsMoveStock leaves the customer empty and sets amount and received to 200, so its correction changes more than the weight. The change-log test spells out nearly the same fields again. I want both tests to start from one description of the sale as recorded, with only the weight varied. That keeps each test about the weight change and stops the copies drifting apart.

Today SaleCorrectionsMoveStock records a sale of 1.5 from lot S1 and then corrects it. Its SaleRecordFields set rawNet 毛茶, unitPrice 100, amount and received 200, date 2026-12-02 and weight 2, and no customer. ChangeLogRecordsOldAndNewValues builds almost the same struct, but with customer 王五 and amount and received 100. So the first test's correction also blanks the customer and changes the money fields, which blurs what it checks: the stock movement of −0.5 and the journal line. The line's second column is expected to be 张三. That probably comes from the original sale or the user rather than the corrected fields, but I should confirm it still holds once the customer changes from empty to 王五.

I'll add one static helper to the fixture, next to sale(), newest() and remaining(). It takes the weight as a string and returns the fields matching the sale as the records show it: customer 王五, unit price, amount and received 100, the same date and rawNet. Taking a weight parameter rather than returning a fixed struct lets future tests correct to other weights without another copy. I'm not folding this into sale(), because that builds the record for RecordSale, which is a different type and job.

Both tests then call correction("2"). The change-log test can hold the result as const, since it only reads it. The expectations stay as they are: remaining weight 1, and the first three journal fields 销售修改, 张三, −0.5. In the change-log test, the logged old and new values should now differ only where the weight differs, if the helper really mirrors the recorded sale. Whether the logged 内容 changes for the first test is worth checking, since its correction no longer touches customer or amounts.